Operations started straight from a tab button, such as reading or writing the ID string, requesting the firmware version, or getting and setting a pin's configuration, do not run the way the deferred command words do. They show no progress dialog, so the window is not kept painted and there is no "Stop" button. The pin configuration reads and writes are not even guarded against a second operation already running. Every operation started from the window should behave the same way: exclusive, with the progress dialog and Stop, edits committed first, and all views refreshed afterwards.

Today the window runs operations along two paths. `runCommand` opens a `ProgressDialog`, swaps it into `session_.progress`, and lets `CommandDispatch::run` apply the `operationRunning` check, an `OperationGuard`, and the "stopped by user" message. `GeneralPage` uses a second path. It commits its edits, calls `RunExclusive`, refreshes only itself, and emits `operationEnded`, which the window connects to `refreshAllViews`. No progress dialog appears for these operations. `PinPage::readPinConfig` and `writePinConfig` simply call `GetPinConfig`, `SetPinConfig` and the others directly, with no guard at all, and `writePinConfig` calls `showPinType(false)` even when the write does not go through.

I plan to put one shared guarded routine in core, `RunGuarded(session, progress, operation)`, and have both paths go through it. The window then offers an `OperationRunner` interface in place of `CommandQueue`, with `runNow(title, operation)`, `queueCommand` and `busy`. `runNow` refuses to start while `session_.operationRunning` is set. Otherwise it commits all views, runs the operation inside a titled `ProgressDialog`, refreshes every view and returns the result. Because of that, `GeneralPage` no longer needs its signal, and I drop the `operationEnded` connection. I could have kept a signal on each page, but each new page would then have to rebuild the dialog and refresh wiring by hand. `CommandDispatch::run` and `tick` take the `Progress` explicitly, so the swap of `session_.progress` goes away. I still need to check that `RunGuarded` keeps the null-`run` check and the `StoppedByUserText` message. `GeneralPage`, `PinPage` and the `SessionView`/`UpDownControl` includes all change with it.

Tests should pin down four things. Calling `runNow` while an operation is running returns false and does nothing. A successful run refreshes every registered view. Pressing Stop reports the stop message. The pin type is shown only when the pin read or write succeeds.